The Options dialog writes every change straight into the program-wide settings and language choice while it is still open, then has to undo the folder edit if the user leaves without OK. It should instead work on its own copy of the settings and report the outcome to whoever opened it. Cancel or the close box should leave the settings as they were, except for the run/debug mode, which keeps its change as it does today.

Right now FrmOption takes no arguments and its controls write straight into the globals. Text1 writes Variable::Settings.DefaultFolder, Option1/Option2 write Variable::LanguageChoice, and Option3/Option4 write Variable::Settings.ProgMode. Form_Load saves DefaultFolder into m_copy so the cancel path can put it back. Because the dialog edits shared state in place, the caller cannot decide what to apply, and every undo path has to remember what to restore. I'm already moving FrmMeasureSetting to take the settings in its constructor, edit m_settings and hand them back. I'll do the same here so both dialogs behave alike. Dropping the Variable include also removes the dialog's dependence on the globals.

FrmOption will take a SettingsRecord and keep two copies: m_settings, which it edits, and m_original, kept for Cancel. It gains an editedSettings() accessor and a settingsAccepted signal. On OK the signal carries m_settings. On Cancel or the close box it carries m_original with ProgMode taken from the edited copy, which matches today's behaviour, since only DefaultFolder was ever restored. The language choice becomes a local m_languageChoice, seeded from i18n::language().choice in Form_Load. How it reaches the program afterwards still needs a look in the OK handler and in the callers. The callers also have to construct the dialog with the settings and connect to the signal. Tests should pin down four things: OK returns the edits, Cancel and close return the original settings apart from ProgMode, the signal fires only once even though both reject and closeEvent lead to it, and nothing global changes while the dialog is open.